The assessment-conditions and material unit tests have grown small standalone slots, such as separate checks for time unit conversion, condition type names and material flags. These overlap with the broader object tests and make the suites longer to read and maintain. The wanted outcome is a leaner suite: drop these narrow slots and keep their core assertions in the existing object tests. Condensation time reported in seconds versus days must stay covered, and so must the material flag setter replacing the whole flag set.

Today tst_AssessmentConditions has a `times` slot. It sets a condensation time of 2 days and checks that `condensationTime(false)` returns seconds (2 * 86400) and that `evaporationTime(false)` still gives 90 days in seconds. A `typeNames` slot compares `assessmentTypeName` strings for indices 0 to 3. In newType2Object, the times are only checked in days, where both `condensationTime(true)` and `evaporationTime(true)` are 90.0. That is the gap I want to close when folding things in.

I'll remove both slots and their declarations. In newType2Object I'll add an assertion that `condensationTime(false)` equals 90 * 86400.0. That keeps the day-to-second conversion pinned on an object that already has a known 90-day value, without a separate fixture. I'm not carrying the type-name strings or the setter round trip through `setCondensationTime` over. Whether those are covered elsewhere, or are meant to be left, still needs a look before I drop them.

The material test gets the same treatment. The `flags` slot goes, and its two `setFlags` calls move into `defaults`, with a comment that gives the argument order (air, wood, wood based, foil) and says that each call replaces the whole set. The single `setFlag(MF_Wood, false)` check is not carried over, so I should confirm that is acceptable. The moved assertions must show that the second call clears flags the first one set, not just that it adds new ones. Slot declarations have to match the definitions, or moc and the test runner will complain.